Loading a PNG texture decodes the whole file straight away. A tiny file whose header claims a huge width or height can make the decoder try to allocate gigabytes. Images larger than OpenGL can take should be refused before decoding, and the decoding step should be testable on bytes in memory, without a GL context.

Right now loadGLTextureByLodePNG calls lodepng_decode32_file and only then premultiplies and uploads. Nothing looks at the size the header claims before the decoder allocates, so a few bytes can ask for an enormous buffer. The decoding is also tied to the GL upload, so a test can only reach it through a drawing fixture. I'll split the decoding into a function in the header that takes the bytes. It reads the header first with lodepng_inspect and rejects any side above a fixed limit of 16384, which is the most OpenGL implementations take. Only after that does it call lodepng_decode32 and premultiply. The loader reads the file with lodepng_load_file and passes the bytes to this function.

On failure the function clears pixels and zeroes width and height, so callers never see stale values. The test should check four cases. An encoded 1x1 pixel decodes premultiplied with alpha + 1. Widths of MAX_TEXTURE_SIDE + 1 and 0x7FFFFFFF are refused, with the IHDR checksum patched so that only the width is wrong. Junk bytes are refused, leaving empty pixels and a zero area.